A stopped or cancelled conversion today leaves a truncated file at the output name. The same happens when a paused task is stopped or when the converter component is destroyed in the middle of a run. The file is playable but shorter, and a user may mistake it for a finished result. Writing an output also overwrites or fails on whatever already sits at that name. That could be a folder, a device, or another program's file.

Only a finished output should ever appear under its name, and it should be whole. A stopped run should leave nothing behind: no partial file and no leftover scratch file. Anything already at the chosen name should be left alone, and the finished file should take the next free name instead.

The converter tests in this file currently pin the old behaviour. StopDuringTheFirstTaskEndsAllThreeUnfinished inspects s0.mp3 and expects under 1.9 seconds of audio. StoppingAPausedTaskLeavesAValidShorterOutput opens paused.mp3 and checks for audio longer than zero, shorter than 1.9 seconds, with no decode errors. DestroyingTheComponentStopsTheRunAndRaisesNothingMore expects d0.mp3 to open. All three treat "stopped" as "published but short". That is exactly the result we no longer want.

The cause is that the engine writes straight into the destination path, so whatever it has written at the moment of a stop is already sitting at the user's name. The fix is for the engine to write each output under a private temporary in the same folder. Only a finished run renames it into place. A stop, an error or freeing the session deletes it. One alternative is to keep direct writes and delete the partial file on a stop. I don't take it because it still clobbers whatever was at the name before the run and briefly exposes partial data. Writing to a temporary and publishing it at the end handles both problems.

The engine side sits in other files: a SafeWrite header, PublishOutputs, WrittenFiles and the numbered fallback name (folder_(new).wav, folder_(new).mp3). For this file the key is that SafeWrite offers a way to recognise a temporary by its file name. I include it and add a small helper, Temporaries(Folder). It walks the directory and counts entries for which IsTemporaryName returns true. This lets every stop test assert that nothing private is left in Out.Path(). A test that only checks the final name would pass even if cleanup leaked files.

Each of the three converter tests needs rewriting. For stopping during the first task, s0, s1 and s2 must all be absent. s0 is absent because its temporary was never published. s1 and s2 are absent because queued tasks never opened a file. The temporary count must also be zero. The paused test gets renamed to StoppingAPausedTaskLeavesNoFile. It still checks that the end index is 0 and that the task neither finished nor raised an exception. It now also checks that Ends[0].Info.OutputFile is empty, that paused.mp3 does not exist, and that no temporaries remain. The destroy test must see no d0.mp3 and no temporaries after the component is gone. That matters because destruction takes a different teardown path than an explicit stop, so cleanup has to run there too.

One edge case is when cleanup happens relative to the end event. The paused-stop test checks the directory right after the end is delivered. So the temporary has to be deleted before the end event goes out, probably on the worker as it unwinds, not later when the session is freed. The destroy test sleeps 50ms and then checks, which leaves a small margin, but the same ordering should make it deterministic. Another consideration is that IsTemporaryName must not match ordinary outputs. Otherwise the count would include the published files from the other tasks in the same folder.

Other suites change alongside this. The conversion and run-control tests drop their "valid shorter file" checks in favour of empty directories, and the conversion and session tests cover the folder-at-the-name fallback. Here I only need the stop, pause and destroy cases to assert no named file and zero temporaries.